Saving a file takes a lock and keeps the old bytes safe. But the only way to save is to hand over finished bytes. A caller that has to base the new content on what is on disk, such as merging its changes into the file or refusing when the file changed meanwhile, must read the file first and write it later. In that gap another program can change the file, and those changes are lost. I want a way to decide the bytes from the file as it stands under the same lock the write holds. The caller must also be able to refuse and leave the file and its folder untouched, with its reason reported as the error.

WriteFileKeepingOld takes finished bytes. It has two paths. Where the file doesn't exist, it checks the folder and goes to replaceWithNewFile with fd -1. Where it does exist, it opens the file, locks it, and confirms with stillNamed that the name still points at what it locked, retrying otherwise. It then either replaces the file with a new one, when replacingKeepsTheFile allows, or falls back to writeInPlace. The lock exists only inside this function, so a caller has nowhere to read the file while holding it. That is the whole problem.

I don't want a separate lock-then-read API, because that would expose the locked descriptor and the retry loop. So I'll move the body into an internal writeKeepingOld that takes an optional callback, and keep both public overloads as thin wrappers. On the existing-file path, the callback must run only after stillNamed succeeds. Running it earlier could show a file that is then swapped out and retried. Before the callback I seek the descriptor to 0 and readAll it, returning failed(errno) or the read error if either fails. The callback gets the current bytes, or null on the no-file path. A refusal returns written false, oldFileDamaged false, with the callback's message as the error. Nothing is touched before that point, so no temporary file is left behind. The composed string has to outlive the string_view that points at it, so it lives in the same scope as the write.

Tests should cover all three ways of writing: a new file, a replaced file, and an in-place write through a hard link. For each, check what the callback saw. Check that a second open description can't take a write lock during the callback when the file exists. Check the final content, and that the link shares it. Then check that a refusal keeps the content and the folder's names unchanged and reports the callback's text.